The monthly summary's date range caption is wrong. It shows the start of calendar month 1's period through the start of calendar month 12's period, not the fiscal year the summary covers. It should read from the year's first day to its last day.

Right now `BuildLevel` hands `ledger.periods` to `SummaryRangeLabel`. That function formats `periods.start[1]` and `periods.start[12]`. The end of the range is therefore the first day of a month, not the last day of the year. It is also keyed to calendar months, not to the ledger's start month. When the year doesn't begin in January, the two dates probably don't even bracket the summary. I'll have `SummaryRangeLabel` take the whole `Ledger` and format `FirstDay()` and `LastDay()`. The ledger already knows its year bounds, so I don't need to rebuild them from the period table. The header's comment and include must change to match.

`BuildSummaryRows` also moves to taking the `Ledger` instead of just `transactions`. It sees the records through `SeeLedger(ledger, request)`, which probably needs more of the ledger than the transaction strings. I'll split it: one overload takes the `Ledger` and `SummaryRequest`, and the other takes an already-seen ledger plus the level. That way the row layout can be built from a prepared `SeenLedger` without a full ledger, and the balance-row branch keys on the plain `level`.

A test should pin the label to the first and last days for a start month other than 1. It should also confirm the rows built through both overloads match.